The end-of-road checks never confirm that a job using an S-N curve from a database set gives the same life as the same numbers typed into the S-N boxes by hand. The set can also be a fit of test data taken into the database. A job on a set and its hand-typed equivalent can therefore disagree without any road noticing. The last saved test data file is also never checked when opened in the editor of a freshly started program. Both checks are wanted. When the lives differ, the failure should name the numbers that were typed.

CheckTheJob runs ShownValues on the program that made the job. It then saves, reopens in a program started anew, runs ShownValues there and looks at the databases through the data services. Nothing in that sequence compares a job that draws its material from a database set (MaterialSource of 1) with the same curve entered by hand. So a wrong set lookup, a badly stored fit or a unit slip between the set and the boxes would pass. The guide now has a "tests" aim that stores a fit into the set, which makes such jobs more common on the roads.

My plan is a check that computes the life on the set and keeps it. It then types each of the set's numbers into its box and computes again. The numbers are SeFrom/2 into SNset index 0, EnduranceCycles, SNExponent, SurvivalProbability, SNStressRatio, DataSy into SNtht 2 and DataSu into SNtht 3. Each typing step carries a "Yes" answer, since typing over a set asks whether to give the set up. Each number is printed with %.9G, which keeps every digit a Single holds, so typing loses nothing. That format needs <cstdio> for snprintf. The failure is tagged "set-typed" and quotes both lives and the list of element names with their values.

I keep the check narrow so that any difference it finds is a real one. It skips jobs whose profile (ProfileOf, from the road profile header) contains "probabilistic", "master-curve" or "US". In US units the typed numbers are not the set's own. A probabilistic job gives no single life to compare. A master-curve job takes its curve some other way. It also skips when SNset(1) is showing, because a second endurance limit is in play. It also skips if the first calculation is not calculable, shows no life, or leaves the source off the set.

Many of the ways out are quiet on purpose. A failed Settle or a refused run.Do only ends the check. A "Sorry, " message raised while typing means the program turned the input away, which is not a disagreement in life, so that ends it too. A second calculation that is not calculable also ends the check without a failure. Only a calculable life that differs from the first one is reported. The check runs only when which.shownValues is set, and run.failure is checked after it, as after the other stages.

The second addition goes after LookAtTheDatabases on the program started anew. There I call run.testData.CheckOpenedAnew with the made user, so the last test data file saved is opened in a fresh editor. That check lives with the test data roads, and I still need to confirm its signature there.

While doing this I also drop the file's own Click helper in favour of a shared ClickStep. The guide now builds steps with a Click of its own, and one shared builder avoids two meanings for the same name. I need to check which header provides ClickStep and that it keeps the same defaults: index -1 and the main window. The closers, the Monte Carlo OK and the database browsing all rely on those defaults. A test should build a job on a database set, ideally a fitted one, and expect no "set-typed" failure. It should also make sure that US, probabilistic and master-curve jobs are left alone.